When the filing writes the folder copy and the archive file, each file is written straight under its final name. A reader such as the EDI service can pick up a half-written file, and a crash can leave one behind. Two runs can also end up on the same archive name, and one overwrites the other. The files should appear under their final names only once complete and flushed to disk. The archive name should belong to exactly one run. Files still being written should carry a recognisable name that the EDI service and the program's lists pass over.

Today the only write helper here is replaceFile, built on QSaveFile. It does avoid half files. But its temporary has a name of its own that nobody else can recognise, and commit always renames over whatever is at the target. The filing itself, in the composition code, copies the flow with CopyWithLineEnd directly onto the destination and picks the archive name with NuovoNomeFile. Nothing stops a second run from choosing the same name between the look and the write.

I want a two-step protocol: write the whole file under a fixed, marked temporary name, then give it its final name. The mark is a suffix other readers can skip. The temporary is opened with NewOnly, so whoever creates it owns that name. I check the final name before the open and again after it, because another run may have renamed its own temporary into place in between. After the write I flush and fsync before returning, so a named file is never an empty shell after a power loss.

For the final name I use link plus unlink, not rename, when not replacing. rename silently overwrites, and only link fails with EEXIST. EEXIST maps to FileAlreadyExists and the temporary is kept. A crash between link and unlink leaves two names for one complete file, which is harmless. With replace, rename is what I want, and a leftover temporary counts as a crashed run's and is removed first. A dangling symlink counts as present too. Folders that cannot hold hard links would probably fail with PathFileAccess, and I still need to check where the destination folders live. I also add joinLines so the copy's lines can be built in memory with "\n".

The composition side has to follow. FileScritto should remove the temporary, and not the final file, unless the file already has its final name. The folder check should also normalise the path to drive form, since the name is joined with "\". Tests should pin down several cases. writeTemporary returns false without replace when either the final file or the temporary exists. With replace, it clears a leftover temporary. takeFinalName raises 58 and keeps the temporary when the target exists. A failed write leaves no temporary behind.